The OS time zone tests contain a case that pins UTC-to-local conversion at four instants around the 2021 spring-forward and fall-back changes. That ground probably overlaps the year-long round trip and the local-to-UTC case. As part of trimming overlapping tests across the suite, remove this redundant case while keeping coverage of both transitions.

UtcToLocalAcrossBothChanges calls FileTimeUtcToLocal on four UTC instants on 2021-03-28 and 2021-10-31. It checks that 00:59:59 becomes 01:59:59, that 01:00:00 jumps to 03:00:00, and that both 00:30 and 01:30 UTC on 31 October give 02:30 local. RoundTripOverAYear already sends every half hour of a year to local time and back. It expects a change only on the second pass through the repeated hour. LocalToUtcAcrossBothChanges still pins the reverse direction at the changes. So the forward conversion across both transitions is probably exercised already. I am not adding a replacement.

Before deleting, I need to confirm that the round trip really does go through FileTimeUtcToLocal for these instants. If it only compared values after the return trip, a symmetric error in both directions could slip through. I will check that and keep the other OsTimeZone cases unchanged. The other test files I am trimming get the same treatment: overlapping cases are dropped and shared scan and file-size helpers are reused.